Several tool and module screens (history, trash, performance, disk map, module detail) each build the same header row by hand: a gold 48-point symbol chip, a title over a subtitle, then space for buttons. The copies can drift apart. All screens should share one header.

Each view builds its own header the same way: an IconChip(symbol, true, 48), a two-label column with spacing 2 (title2 bold in ink, body in muted), row spacing 14 and side margins of 20. The differences are small. Vertical padding is 20 for history, trash and performance and 14 for disk map and module detail. ModuleDetailView gives its titles column stretch 1 and leaves the chip unaligned, where the others add a trailing stretch. HistoryView keeps its subtitle label as m_total so it can update it later.

I'll write one shared builder that takes the symbol, title, subtitle and vertical padding. It returns the widget, the row so callers can append buttons and notes after the stretch, and the subtitle label for screens like history whose subtitle changes. It needs only a forward-declared QHBoxLayout in the header. ModuleDetailView moves to the common chip alignment and trailing stretch, which probably looks the same. Worth checking by eye that buttons still sit right-aligned on every screen and that each keeps its padding.